`fernbook find --help` prints only the usage line and the description, so the options such as `--order` never appear. Help should keep this command's own usage line and the mail-client setup lines, and also list every option with its value.

When `help` is set, `runFind` writes `usage` and `parser.applicationDescription()` and returns 0, so nothing about the options reaches the user. The description probably holds the mutt `query_command` and `address-book-cmd` lines, and those must stay. I don't want `parser.helpText()` as a whole, because Qt's own usage line names only the program, not `fernbook find`. Instead I keep our `usage` line and the description, add a blank line, and append the part of `helpText()` from "Options:" onward. Slicing Qt's text is a little fragile. If the marker were ever missing, `indexOf` would return -1, and I still need to check what `mid` gives back in that case. The help option itself should always produce an options section, though.

The test should run `find --help` and expect status 0. It should check that the output starts with "usage: fernbook find [--mutt]", so the Qt usage line can't come first. It should also check that the output still contains the `query_command` and `address-book-cmd` lines, and that the options section appears, with "--order <first|last>" as the example.